The wide grain kernels spend much of their time on bookkeeping rather than on adding samples. Inside a run they re-check, block by block, that positions lie within the source, even when the whole run plainly does. Every grain is reached through its own indirect kernel call. Finding where a run ends at a phase wrap uses a wider division than the values need. I want the AVX2, AVX-512 and portable kernels to do less of this per block and per grain, so that dense granulation costs less. Output must stay sample-for-sample identical to the plain loop.

Today perform_with picks a kernel, falling back to run_grain_plain when the phase step is not positive. It then loops over g.overlap grains, calling that kernel once per grain through a function pointer and keeping grain 0's returned phase as the new master phase. Within a grain, run_grain cuts the vector into runs that end at phase wraps and hands each run to a body. For a small step, run_blocks walks the run W samples at a time. For each block it tests whether the first and last positions lie in the valid range, calls add_block if they do, and otherwise goes sample by sample.

That per-block test is the waste I am after. With a step below kMonotoneStep, positions only rise, so if a run's first and last positions are valid, every position between them is too. One test per run would do. The per-grain indirect call also keeps the compiler from seeing across grains, and the division in run_grain is 64-bit even though its operand fits in 32 bits. Since q is a masked phase below 2^31 and incr is a positive int32, 2^31 - q + incr - 1 stays below 2^32.

So run_blocks will test the whole run once and, when both ends are in range, hand over all full blocks in one call and the remaining m < W samples in a second call, with no further checks. The callback signature therefore becomes blocks(pos, q, j, count) plus part(pos, q, j, m). The old per-block loop stays as the fallback near the source ends and still calls blocks with a count of 1. The argument that all positions between two valid ends are valid needs the run's span to stay under 2^63. I will bound len by 2^23 samples: with a step below 2^40, (len - 1) * step is then under 2^63. Longer runs take the per-block path. I considered dropping the bound, but then a large step times a long run could pass 2^64 and break the monotone argument. I will also return early for a run entirely off the source: either it ends at or before whole 0 while ending at or after its start, or its start whole already exceeds lim. Either way it adds nothing.

To remove the per-grain dispatch, the kernel signature becomes (Granulator&, P, VectorContext) and returns the master phase. A shared helper loops over the grains, returns grain 0's phase, and returns P when there are none. The plain path gets a matching wrapper, and function_of and perform_with switch to the new names. I will add an always-inline macro under GNU compilers so that the block bodies are inlined into these loops regardless of size heuristics, and a constant for a step of exactly one frame, which the wide kernels can probably use to share one weight row across a run. The AVX2 and AVX-512 Block structs need incr and whole fields for their new body functions. Their use of BMI2 means kernel_available has to require bmi2 as well.

The edge cases to keep exact are these: a count of zero (len < W), m of zero, len above the bound, and runs that start valid and end invalid or the reverse. Those last two must fall through to the per-block loop, not the fast path. The step ≥ kMonotoneStep branch is unaffected by the new test.

Tests should compare every kernel against the plain loop bit for bit. They should cover small, unit and large steps; run lengths that are not multiples of 4 or 8; grains that straddle either end of the source or lie wholly outside it; wraps within a vector; and zero and several overlapping grains, checking the resulting master phase each time.